When a program starts through the wide entry point, it should receive exactly the arguments split from the wide command line. Today, if that split yields nothing but the 8-bit count is positive, an empty argument is invented. The wide arguments should be the only source of truth.

RunWideMain already ignores the 8-bit argv because it holds only what the ANSI code page can represent. It rebuilds the arguments from the wide command line, turning a null entry into an empty string. It still reads argc, though: when the wide split gives no arguments and argc is positive, it adds an empty first argument. That mixes two sources. The result is an argument that does not exist on the wide side, and the count wmain sees then depends on the 8-bit view. I drop that fallback and leave both 8-bit parameters unnamed, which also removes the (void)argv cast.

The edge case is a wide split that yields zero entries. wmain then receives a count of zero and an empty pointer list. I still need to check how the pointer array is terminated at that size, and whether wmain's callers assume a program name is always present. A test should check that the count and text passed to wmain match the wide split, including for non-ANSI characters, and that no empty entry is ever added.